A duplicate check keeps reporting groups the user already knows are not real duplicates, and there is no way to dismiss them. The user should be able to mark a group from the result tree's popup menu as "not duplicates". Later checks should then hide that group while its files stay unchanged.

Today btnCheckerClick runs Check::RunCheck through RunCommand and then clears the checking state. Every group the check finds ends up in FileTree, and nothing filters them afterwards. I am adding a popup command, popNotDuplicates, that records a group, and a step that drops recorded groups after a check. The check may append groups after those already in the tree. So I note topLevelItemCount before the run and pass it as firstGroup to hideMarkedGroups. That way only the new groups are filtered and renumbered, and I leave the check itself untouched. I run that step through RunCommand as well, probably so it is wrapped like the other commands. The check has ended when RunCheck returns, so the hide step sees the final tree.

The new action changes the lists, so SetCheckCtrl has to disable it while a check runs, just like popDelete and popCleanAll. PopupMenu2Popup also enables it only for a group of two or more files. Tests should cover the new menu entries and that a marked, unchanged group is hidden. They should also check that a changed file makes its group reappear and that the remaining groups are renumbered from 1.